Theme songs start at full level on their first sample, so the full-screen start can click or pop as a song comes in. Each song should begin with a short fade-in of about 5 ms; after that it should still come out sample for sample as its file holds it, over its whole length. The loudest settings must still never pass full scale. The theme output tests should check the fade-in exactly, not just allow for it.

Today the default-effects test compares each output sample straight against the file's sample, with Volume_Level at 0 so the limiter stays out of the way. Any fade at the start of a song would make it fail at frame 0. Once the engine fades each song in, the expected value becomes the file's sample times the fade-in gain for its frame. Since the data is stereo interleaved, that frame is i / 2. I'll use the engine's own fade-in gain function rather than copying its curve into the test. That keeps the test exact and tied to one definition, and beyond the fade's length the gain should be 1, so the rest of the song is still compared sample for sample. I'll also update the header comment, which still says "times the volume", to say that the first 5 ms are faded in.

The other issue is how each song is let go. Both tests call Release_Music(true) between songs, which probably starts a fade-out. The next song would then begin while the previous one is still fading out, and its first frames would hold the other song's tail, not a clean fade-in. So in both loops I'll release with false and reopen the offline device with Sound_Device_Open_Offline(), asserting that it succeeds. Then every song plays in a run of its own. The full-scale test gets the same treatment so that its peaks come from one song at a time.